The rules for how frames follow one another in a segment are written out three times, and the three copies can drift apart. Those rules cover which position each frame must carry and how batch open and commit frames bracket their events. The log reader, the sidecar builder and the segment scanner each keep their own count and their own batch state. A fix to one would not reach the others. On top of that, the reader's header also holds the segment read window and the whole sidecar builder, so code that only scans segments or builds sidecars has to depend on the reader. I want the sequence rules to live in one place that all three consult. I also want the reader's header to be only about reading, while the errors and messages people see today stay the same.

Today the reader header carries far more than the reader. It declares SegmentCursor, the buffered positional window over a segment file, and the CorruptSequence error helper. It declares FrameSummary, SidecarBuilder and BuildSidecar, and the PlanSegments declaration. Inside LogReader, an OpenBatch struct and an expected_ counter track the sequence by hand: the open batch's begin position, batch id, seen count, and, when verifying, the count, digest and running CRC. SidecarBuilder keeps its own expected_, in_batch_, batch_begin_ and batch_events_. The segment scanner has a PendingBatch with begin, batch id, control and seen. All three enforce the same position rule. An event takes its own position, a standalone system record carries the next event's position, and open and commit frames carry the batch's first position.

The cause is simply that no module owns those rules. The builder sits in the reader namespace, and that is why the segment scanner constructs a reader::SidecarBuilder. I plan to put the sequence in its own header, a FrameSequence that is fed a small mark of each frame (kind, position, and batch membership where known). Its check returns a verdict saying what broke and what position was due. The caller then turns that verdict into its own error.

One alternative the code suggests is to let the reader and scanner reuse SidecarBuilder for checking. That falls short, because the builder explicitly does not compare batch ids or indexes, and a FrameSummary has no batch id at all. So the sequence needs two membership modes. One is checked, for the reader and scanner, which do see batch ids. The other is trusted, for the builder, which takes membership on trust. Digest verification is a separate concern that only the reader does, and only when asked. I keep it out of the sequence and give the reader an optional tally of the open batch's events, taken from the record module.

The cursor moves to its own header as cursor::SegmentCursor, and the reader's member changes to match. FrameSummary, SidecarBuilder and BuildSidecar move into the index module beside the Sidecar they produce, and CorruptSequence moves to the sequence module. The builder's seek-point spacing then becomes a sidecar constant. In the reader, AdmitEvent, BeginBatch and CommitBatch take a mark rather than a frame, and CheckStandalone gives way to a single method that takes the mark into the sequence. The reader's sequence_ starts at zero as a placeholder. Presumably it must be reset to the segment's start position on each segment open, exactly as expected_ is set today, and I will check that path. The PlanSegments declaration leaves this header as well, so its callers and tests need a look. The scanner and every user of the moved names need their includes and namespaces updated. The file comment's position rules now defer to the sequence header.

The edge cases I need to keep are a commit with no open batch, a segment ending inside an uncommitted batch, and a frame whose position is not the one due. Each must keep its current wording, such as "batch commit without begin" and "position {position} breaks expected sequence {expected}". Seek points must still be recorded only outside a batch, and their position must be the sequence's expected value at that offset.

Tests should pin down a few things. BuildSidecar over a file and AddChecked over the same frames, as written, must give equal sidecars. Each of the corrupt cases must produce the same error text from the builder, the scanner and the reader. A mismatched batch id in the middle of a batch must be rejected by the reader and scanner but accepted by the builder. Digest verification must still fail on a bad batch digest, and must not run when it is not requested.